The command-line tool can run, check, render and bench levels, but it cannot start a new one. To make a level you have to write its file by hand from nothing. I want a command that writes a minimal playable level to begin from: a floor, the player and the finish.

This file is the tool's dispatcher. It has a commands table that pairs each name and one-line summary with a handler: check, render and bench, with run not in the table. printUsage prints that table, a help line, and then each command's own usage text in a fixed format string. A new subcommand needs three things here: an include of its header, an entry in the table with a summary that says what the written level contains, and its usage text appended to the help. The usage text is the easy part to forget, because the format string's %s count has to grow along with the arguments.

The command itself belongs in its own source file, like the others, and it probably builds on the tile map and editor support for sizing a grid. A test should run the command, then check the result. Check should accept the new file, and help should list "new" together with its usage.